The write-back tests check the task list piecemeal. Each edit case has its own hand-written check that looks at a few fields and skips the rest, so a wrong count, interval, active flag or next time on a row nobody thought to check goes unnoticed. The untouched "other" task is barely checked. The check that a stalled note goes away once the task is scheduled anew covers only an interval of 0, in a test of its own. I want every case to state the whole list it expects, row by row, and the note check to cover every stalled schedule.

Today the fixture has Names(), which lists task names, and Named(), which finds a task by name or throws. The table in EditsDuringTheSendSurviveAndRemovedTasksStayRemoved gives each row an fnCheck lambda with its own mix of ASSERT_EQ and EXPECT_EQ on whichever fields the author thought of. The "removed" row checks only the size and the remaining name. The "rescheduled" row never looks at "other". The move-up test checks order through Names() and then loops over the occurrence counts. None of these catch a stray change to the next sending time, the interval or the active flag on a row the lambda ignores.

I want one compact text per task that holds everything the write-back can get wrong: the name, the minute interval, "off" if it is disabled, the occurrence count, and the time part of the next sending. TaskTime::Format gives "YYYY-MM-DD HH:MM", so taking the text from position 11 gives the time. When the next time is unset, the string is too short and I write "-". A States() helper builds this for the whole list, and each case becomes one vector compared with EXPECT_EQ. A failure then prints both lists in full, which beats a series of field messages. Names() and Named() become dead and go away.

One row cannot state everything. In "removed, other moved into its place", the "late" task added by Every5 has its own schedule that this test does not care about. So States() takes the expected vector and, wherever that has "*", puts "*" in its own output. The comparison then ignores that row but still checks the list length. I considered a separate matcher. A wildcard inside the same vector keeps each case to one line of data. The comment on the rows also has to say that "other" is not due until 11:00, since that is why it stays at "0 11:00" in every case. The explanations that lived in the << messages, such as the occurrence being counted on the task as it is now and the edit winning over the stale advance, become comments above their rows.

The stalled-note check moves into AScheduleThatCannotMoveOnSendsOnceAndCompletes. After each row has sent once and been reported, I copy the task, set m_nRecurrence to 0, put m_dtStart and m_dtNextSending at 10:03, clear m_dtLastSent, store it with SetAt and tick through 10:03 with TicksEachSecond. The task should then have no next sending time, an occurrence count of 2, and no reason from Stalled(). This covers every bad value in the table, not just an interval of 0, and the standalone TheNoteGoesWhenTheTaskIsScheduledAnew can go.

I still need to check that each row's earlier ticks end before 10:03, so the rescheduled one-off is really due when I tick. I also need to check what the arguments of TicksEachSecond mean; I read them as probably hour, minute and a count of seconds. The count of 2 assumes the stalled send counted once, which the row's earlier checks should already imply.

The tests should pin down the full state of both tasks after each edit, including the untouched one. They should pin down the count and the 10:05 next time of all three tasks after the move-up. And they should show that the stalled reason clears for every kind of schedule that could not move on.